Loading a layout is slower than it needs to be. Every attribute in the XML is widened to UTF-16 and handed to each window's virtual SetAttribute, which works out which attribute it is by comparing its name. A large layout repeats the same few names and short ASCII values thousands of times. Most windows never override SetAttribute, so for them much of this work is wasted. Attributes should load faster for those windows. What a window ends up with must not change: every value, its order, its id, name, text and position must read back exactly as before, whatever the window's class.

Today InitFromXml hands a scoped node to a free noinline helper, SetAttributesFrom. That helper walks the node with ForEachAttributeSized and calls wnd->SetAttribute for every attribute, with wide name and value pointers and their sizes. The walk has already turned each value into wide characters, and the virtual call then has to work out from the name whether the attribute is id, name, pos, text or something it only keeps. The same few names come back window after window, so that classification is repeated far more often than it needs to be.

The fast path is only correct when SetAttribute is SWindow's own. A control such as edit that acts on attributes itself has to see every one through its override. So I need to know whether this object's SetAttribute has been replaced. Adding a virtual flag to every class would mean each subclass has to remember to set it. Instead I compare the function a bound pointer to the member resolves to for this object against &SWindow::SetAttribute, using GCC's PMF-to-function conversion with -Wpmf-conversions silenced locally. If it is overridden, I keep the old walk unchanged. For that, SetAttributesFrom becomes a member, which also gives it access to m_attrs and the name and text bookkeeping.

When SetAttribute is not overridden, I walk the node with a narrow pass. That pass reports a short all-ASCII value as raw bytes and leaves the wide value for everything else. A short ASCII value on a window with no m_attrHandler goes to SetAsciiAttribute. If a handler exists, the value is widened into a small stack buffer and sent through SWindow::SetAttribute, because the handler has to see it. Non-ASCII or long values go through SWindow::SetAttribute with the wide text, as before.

SetAsciiAttribute classifies each name only once per walk. Each name kept by the walk carries a tag, and I claim that tag with the address of a file-local constant. That way any other user of the tags cannot be misread as ours. The name is classified with SAttrName::Of the first time it is seen, and an empty name stays kOther and is skipped.

From there the function has to do exactly what the slow path does:
- **id:** store the value in the attribute store, then parse m_nID from the stored text.
- **name:** set m_bNamed and m_nameEntry, and clear m_bNameA.
- **pos:** call SetPos on the stored value.
- **text:** first call KeepOwnText if m_bTextKept is set, then record m_textEntry and call SetWindowText.
- **any other name:** widen the value and go through SWindow::SetAttribute.

All of this relies on the store's SetAscii returning the kept entry in place. I still need to check that SetAscii and the entry's position stay consistent when the store grows beyond its own room.

Other pieces go with this. The parser needs an AsciiShortSize check that does not read across a page end. The wide stack has to keep a tag with each recently kept name and expose it through TagOf, with the batch giving fresh tags when the name is not the recent one. ReadAttributes needs a narrow variant, and the header needs the two new member declarations.

The test should build windows of the plain window class, edit and button, with values of every length from 0 to 17 so they straddle the short limit. Each window also gets a non-ASCII value, and some get enough extra attributes to overflow the inline room. The test then checks id, name lookup, text, pos and rect, and the exact order of attribute names, for every window.